Checking the password of another store file we are about to read currently freezes the interface. The slow key unwrapping for an encrypted file runs on the thread that holds that file's database connection. The check should be able to run on a worker thread. Opening the file should report failure directly, and a damaged key envelope should be clearly told apart from a wrong password.

Right now the OtherStore constructor adds a read-only QSQLITE connection under connectionName and opens it. It records the outcome in opened and openError, which callers query later. acceptsPassword calls password() on that connection and then unwraps the envelope in the same call. It returns a bool and sets a damaged out-flag that callers must check first, because a damaged envelope also leaves the key empty. Since the comparison sits on the store object and reads through its connection, the expensive unwrap cannot move to another thread.

I want to separate reading from comparing. Callers read password() on the owning thread, then pass that expected text to a static checkPassword that touches no store. It returns Accepted, Refused or KeyDamaged, checking damaged before an empty key. Opening becomes an open method that returns false and fills error when a pointer is given. That means a default constructor. The destructor must then skip close and removeDatabase when no connection was added, so I set registered right after addDatabase, and a failed open still cleans up. Callers of isOpen, error and acceptsPassword need updating, alongside the similar split in the store-encryption code. Tests should cover an exact plain match and mismatch, a right and a wrong password on an envelope, a damaged envelope giving KeyDamaged, a failed open filling error, and destroying a store that was never opened.